Normalising a request path always copies the whole path into a temporary buffer just to decode "%2F" into "/". This happens even though most paths contain no encoded slash. That is wasted allocation and copying on a hot path. Paths without "%2F" should be normalised straight from the caller's bytes, with the output unchanged.

Today append_normalised_path reserves a std::string of written_length and copies every byte of the input into it. It turns each "%2F" that is_encoded_slash detects into '/', and then does the dot-segment and slash work on that copy through p and n. In the usual case there is no encoded slash, so the copy is pure overhead: one heap allocation and a byte-by-byte push_back for every request path. I want p and n to start as the caller's written and written_length, and the copy to be built only when it is needed.

My plan is to scan for the first encoded slash. If none turns up, nothing is allocated. If one does, I assign the prefix before it in one go, then run the existing decoding loop from that point to the end, and point p and n at the copy. That inner loop uses up the index, so the outer loop ends after it. n therefore has to stop being const. Tests should check that paths with and without "%2F" give the same results as before, including the documented example, and the cases where "%2F" sits at the start or the very end.